The UI code turns its caption, hint and accessible-name strings into QString through a helper whose name, utf8, says how the bytes are encoded rather than what the strings are. The color grid's accessible name and cell marks go through it, and so do many dialogs. All on-screen text should go through one clearly named UI-text conversion so callers stop depending on the encoding detail.

In the color grid, the constructor sets the accessible name from optiontext::kColourGridName through utf8(). paintEvent draws kTextMark in the text cell and kBackgroundMark in the background cell through the same call, and that call comes from the QtAnsi.h include. The options dialog, the message list, the completion form, the find-line, search-path and replace dialogs all follow the same pattern. I want one consistently named entry point, uiText from UiText.h. Then how the text tables are decoded can change in one place without touching each widget.

I am renaming the call and the include in every caller rather than keeping a utf8 alias. An alias would leave two names for one job and let the old one spread again. QtAnsi.h probably still serves other code, so I need to check its remaining users before dropping anything from it. The conversion should return the same QString as before, so the grid's accessible name and painted marks must look the same afterwards. Callers that strip '&' or "..." from the result also need the same output. A test should assert that the ColorGrid's accessible name equals the converted kColourGridName, and that a non-ASCII caption round-trips unchanged.